When a site job fails, the row's failure text pairs the last message shown with a reason in parentheses, but the reason is often wrong. When a line is lost, a reconnect is refused, and the operation then asks again and gives up, the row reads only "Panel File Creation Aborted." without the refusal that caused it. A reason can also be paired with a message it has nothing to do with. The reason should always say why the latest exchange with the controller failed, and nothing when that exchange succeeded, however many messages came in between. Operators rely on this text to see why a site failed.

Today `SiteJobInterface::message` decides what goes into `lastReason_`. It takes the message's `detail` or any "  reason: " line. If either has text, that becomes the reason. Otherwise the old reason is cleared, unless `gaveUp_` is set. `gaveUp_` records that the previous message was a question (its buttons are not `Ok`) answered with its `safeAnswer`. So a reason carries over to at most the one message after an Abort, and `setFailureReason` only forwards to `terminal_`. The rule ties reasons to the order of messages, but reasons really come from exchanges.

That is why the lost line goes wrong. Take this order: "Problem Retrieving Data." with Abort/Retry/Ignore after the line drops, then "COM Port Error" with Ok after the reconnect is refused, then "Problem Retrieving Data." again with no new exchange, then "Panel File Creation Aborted.". The refusal is probably gone by the third message, because "COM Port Error" was an Ok message, so nothing was carried over. The final text then loses the only useful cause. Another case: a retry that succeeds and is followed by a stop should show no reason. Under the current rule that depends on how the earlier question was answered, not on what the last exchange did.

I'll move the bookkeeping to where the facts are. `setFailureReason` is called with an empty string when an exchange starts and with the reason when it fails. So it can simply store `lastReason_ = reason`, and `message` stops touching the reason at all. Then `lastReason_` is always the outcome of the latest exchange. I could add more cases to the `gaveUp_` heuristic instead, such as carrying a reason over several messages or keying on captions. But any rule based on message order would keep guessing something the exchange calls already say directly. `gaveUp_` and the reason parsing in `message` go away. I also need to check whether `safeAnswer` or the "  reason: " line format is still used anywhere else. The header comment on `failureText` should say "why the latest exchange failed if it did".

Edge cases: if no exchange ever ran, the reason stays empty and only the message shows. If nothing was shown at all, the fallback is returned. An exchange that succeeds clears an earlier failure. Messages shown without a new exchange keep the current reason instead of wiping it.

The parameterised test has to model exchanges apart from messages. A nullptr exchange means none happened, an empty string means one succeeded, and any other text is the failure reason. A message can also be nullptr, for an exchange with nothing shown after it. The cases to pin down are these. Nothing shown gives the fallback. The baud failure shows its reason. The lost line ends with the refused reason, not the lost one. A successful retry followed by a stop shows no reason. I'll compare with `toStdString()` so a mismatch prints readably. I'll also build the interface with 1 rather than 0 as its third argument, and I still need to confirm exactly what that argument controls for the Abort/Retry/Ignore questions in these cases.